The VST3 processor test that walks every program through the preset parameter hardcodes 101 programs and divides by 101.0. If the plug-in's preset count changes, the test silently goes wrong. It should follow the plug-in's actual preset count, like the other tests that encode preset and parameter counts.

Right now ProgramChangeSelectsEveryProgram loops k from 0 through 100 inclusive. For each k it sends the preset parameter the normalized value k / 101.0. It then expects GetCurrentPresetIdx to equal k and the gain parameter to equal k / 100.0. The 101 is the same number the factory program table asserts and the scenario helper uses, but nothing ties them together. I'll base both the loop bound and the divisor on IEffectBase::kNumPresets. The loop becomes k < kNumPresets, which covers the same indices as k <= 100 when the count is 101. The divisor becomes double(kNumPresets), so the mapping from normalized value to preset index stays consistent.

The gain expectation still divides by 100.0. That comes from how TestEffect fills its presets, probably one step per program, so I'll leave it alone rather than guess its meaning. The same swap from literal counts to constants goes into the scenario preset value, the VST2 chunk tests, the parameter-id enum and the factory static_assert. Afterwards the test should still check every index from 0 to the last preset, landing exactly on k.